On a fresh start the application does not create the bonus icons folder, so users who want extra icon sets have no obvious place to drop them. A "BonusIcons" folder should exist after first start, even if empty, while the bonus icon sets menu remains empty until sets are added.

The icon palette test currently relies on there being no bonus folder at all, and it treats that as the reason mnuBonusIconSets has zero actions. That hides the real issue. Users never get a BonusIcons directory in the data path, so they don't know where custom .icl files are meant to go. I want the first-start setup to create that directory, probably next to where holiday.icl and the other bundled icon libraries are put. The palette should then scan the directory, find nothing, and still build an empty menu.

In the test I'll assert that env.path("BonusIcons") is an existing directory. I'll keep the check that the bonus menu has zero actions, so the test pins two things down: the folder is made at first start, and an empty folder adds no menu entries. The code that creates the folder still needs a look to make sure it doesn't fail when the directory already exists on later starts.